The Python image bindings expose line correlation, grey morphology and edge detection, but they offer no way to get basic grey-level statistics out of an image. From Python I want two things on an 8-bit image: its 256-bin grey-level histogram, and a binarisation threshold. The threshold should be Otsu's automatic split by default, or a percentile split when I give a fraction. Both should come back together with a quality figure. Without this, scripts have to redo these computations in numpy, and the results can drift from what the C library itself does.

This module turns numpy arrays into wrapped C images through greyView and WrappedImage. It calls the C routines and checks their status with check. At the moment it covers only correlation, morphology, edge and hysteresis work. The C side already has a pixel histogram, cip_pelHistogram8 in base/cip_histogram.h, and thresholding in ci_id/threshold.h, but none of it reaches Python. So the job is to bind these existing routines rather than write anything new, and the Python results then match the native code exactly.

For the histogram I allocate a py::array_t<uint32_t> of CIP_HISTOGRAM8_BINS entries and let the C routine fill it in directly, which avoids an extra copy. For thresholding there are two entry points, cid_threshold (Otsu) and cid_thresholdBasedOnPercentage. I would rather have one Python function with an optional fraction than two functions. I use std::optional<double> with a None default, so pybind11 maps None to the Otsu path. The result struct needs cid_thresholdResult_init before use, and I return (threshold, quality) as a tuple.

The fraction has to be checked before the float cast. I write the test as the negation of 0 <= f <= 1, so NaN is rejected as well, and it raises ValueError. A fraction of exactly 0 or exactly 1 is allowed. Tests should cover several things: the histogram sums to the pixel count and has length 256. A two-level image gives an Otsu threshold between the two levels. A fraction of 0.5 gives the median with quality 1. Out-of-range values and NaN raise. Non-uint8 input is rejected the same way greyView already rejects it. I also add the two headers and <optional>, and probably update the Python stubs and docs.